The public fields of Plane and MinMaxBox carry no documentation of their own. Generated API docs therefore show them as bare floats and vectors. Each field should say what it holds, so readers of the docs know the meaning of nx, ny, nz, w, min and max without hunting through the struct comments.

Right now Plane documents its convention only in the struct-level comment. That comment says a point lies outside when nx·px + ny·py + nz·pz − w > 0, with the normal pointing out of the frustum. The four members themselves have no comments. MinMaxBox is the same: its comment names the smallest and largest corners, but min and max are undocumented. A doc generator lists each field with an empty description, and that is the gap to close. The companion header with Quad, Triangle and RayHit gets the same treatment, so the style should match across files.

I'll use trailing "///<" comments on each member line and not a separate block above each field. That keeps the structs compact and matches the style used for Quad, Triangle and RayHit. The wording stays short: normal x, y and z, w as the distance along the normal, and min and max as the smallest and largest x, y and z. This is documentation only, so layout and behaviour do not change. No test is needed beyond checking that the doc build picks up the new comments.